Opening a colour picture turns it into black-and-white dots by one fixed colour rule. Users can neither choose how those dots are made nor see them before saving. They want a Settings menu entry to pick the dot method and fit, and a View toggle that previews the dots.

The file I am editing is a test. Its data rows list every menu's items as "name|caption|check|enabled" strings. The Settings row runs SetBISize, SetScrValue, a separator, then SetInterface. The View row ends with ViewAutoBISize checked by default, a separator, then ViewWorkFolder. Main::createMenus gains a SetPictureDots item right after SetScrValue and a checkable ViewShowDots item, unchecked by default, right after ViewAutoBISize. So the expected lists here must gain "SetPictureDots|&Picture Dots ...||on" and "ViewShowDots|Show D&ots|[ ]|on" at exactly those positions.

Both entries must be enabled and in the right order. The mnemonics have to match the captions: P for Picture Dots, o for Show Dots. The new entries must not shift the existing separators. Whether Show Dots starts checked after the settings file loads is decided at startUp through showDots. This test probably checks only the initial menu state built by createMenus, where the item is unchecked.